MeridianRadius and ParallelRadius each call std::sin(phi) twice on the same latitude. This is wasted work in code that probably runs often. Each function should compute the sine once and return exactly the same values it returns today.

Right now both radius functions square the sine by writing std::sin(phi) * std::sin(phi) inline. The compiler might fold the two calls into one, but it is not allowed to assume that. std::sin may set errno, so unless the build allows it, the calls are not pure and both get executed. The fix is to store the sine in a local s and square it. Because the same call gives the same double, s * s is bit-for-bit the product the code computes today. The grouping (s * s) * ellE2 stays exactly as it is, so the result does not change. std::cos(phi) is called only once in ParallelRadius, so it can stay as it is.

I'll add a short comment explaining why the value is cached by hand, so nobody later "simplifies" it back. I considered a shared helper for the 1 - e²sin² term. It would be small and would change the shape of both functions more than needed, so I'm keeping the change local. Callers see no difference. A test should check that both functions return exactly the same doubles as before across a range of latitudes, including 0, ±π/2 and negative values. Expected values computed with the old formula are compared using equality, not a tolerance.